The counter flow keeps its record count in four bytes on disk but holds it in an int, and nothing bounds it. Reopening a file whose count bytes have the top bit set yields a negative count. Append at the largest int wraps past it. Truncate and SetCount accept negative values and write them out. Subscribers that compare incoming sequence numbers against this count can then go wrong. The count should stay between zero and the largest int and never wrap. Bad requests and bad files should be refused or started afresh, never stored.

Today OpenFile, when reusing, reads the six bytes and builds the count as an unsigned value, then casts it to int. A file with 0x80000000 or more in the count bytes therefore becomes a negative count. Append does m_count++ without a check, so at INT_MAX it overflows. Truncate and SetCount store any int and call WriteFile. The header already says the count lives in four bytes, but it gives no range.

I want the range written down as 0 to INT_MAX, with a named bound in the header so that callers can compare against it. The subscriber in the user API needs it for its sequence check. On reuse I check the unsigned value against that bound. A file that lies beyond it holds nothing this class would ever write, so I treat it the way a short file is treated: phase 0, count 0, rewritten. I do not clamp it or keep only the phase. Append at the bound returns -1 and touches neither the count nor the file. It also stops computing the result as m_count - 1 after the increment and returns the number taken before it. Truncate now forwards to SetCount, so the negative-count refusal lives in one place. Both return false and change nothing for a negative count. The header comments on the constructor, Truncate and Append should say all this.

Tests should cover these cases. Reopening a count just below the bound, one Append reaches the bound and writes 7F FF FF FF. At the bound, Append returns -1 and the bytes are unchanged. Stored 80 00 00 00 and FF FF FF FF both come back as phase 0, count 0, and one Append leaves 00 00 00 01. After Truncate to INT_MAX, Truncate(-1) and SetCount(-2) both fail and leave the count and bytes alone. The subscriber's sequence check probably needs widening to 64 bits so that numbers past INT_MAX count as a gap.